The focus-brightness tests each build the same scene by hand: a sharp texture, a blurred copy, and two pictures that are sharp only on the left or only on the right half. One test also paints its pictures cell by cell into the series with its own loop. This repetition appears across several test files, so the copies drift apart in small ways (one test spells the right half as a reversed condition, for example), and each new test has to copy the boilerplate again. I want these tests to share one way to describe that scene and to paint a picture into a series. The tests should keep checking exactly what they check now.

In this file, AFrameTakenDarkDoesNotDarkenTheMontage, AStepTakenBrighterIsEvenedOut and APictureFramedInBlackIsJudgedOnItsPicture each start with the same four lines. They make `sharp` from `texture`, make `soft` from `blurredTexture(W, H, 3)`, and build `left` and `right` as lambdas that choose one or the other around `W / 2`. ABlankFrameInASeriesOfTwoLeavesTheOtherAsItIs builds only `left`. ANoisyBlankFrameTakesNoPart writes `right` as `x < W / 2 ? soft : sharp`, which picks the same painter for every column as `x >= W / 2 ? sharp : soft`, so it is only spelled differently. APictureCoveringPartOfTheSceneIsJudgedOnThatPart loops over a list of tuples and paints each picture into the `Series` with `setCell`. The `Stack` constructor in the shared helpers has the same painting loop, and the deep-assembly and deep-pyramid tests build the same split scene again, using blur 4 and a split at a fixed column.

I will add one shared builder, `splitScene(W, H, split, blur = 3)`, which returns a small struct holding the four painters. Blur 3 is the default because every test here uses 3, and the deep tests can pass 4. The split column is a parameter, not fixed at half the width, because the deep tests split at 30 and 40. A struct works better than an out-parameter or four separate calls because each test here can unpack it in one line with a structured binding and keep its existing names. The tests then read exactly as before. For painting, an `addPainted(series, w, h, painter)` helper can stand in for both the tuple loop in this file and the loop inside `Stack`. It returns the surface in case a caller wants to adjust it.

Object lifetime is the subtle part. The current `left` and `right` lambdas capture `sharp` and `soft` by reference. That works only because everything lives in one test body. The helper returns its painters, so `left` and `right` must capture copies of the `std::function` objects. Capturing `this` or the struct's members by reference would leave dangling references once the struct is copied out. The `std::function` copies are cheap enough for tests, and the blurred painter already holds its cells by value.

Some tests lambdas capture the unpacked names: `meanGreen` and `framed` capture with `[&]`, and `framed` probably refers to `left` or `right`. Capturing a structured binding in a lambda needs C++20. I should check that the project builds at that standard before I rely on it, or else name the struct and use its members. In the test with a blank frame, `right` now comes into scope unused. A structured binding where some names are used should not trigger unused-variable warnings, but the build flags deserve a check.

Other files change along with this one. The helper header gains `splitScene`, `addPainted` and a small `blockMap` wrapper around `runBlockLoop`, because several deep-assembly tests fill in a `BlockLoopInput` by hand. `Stack` and the deep tests switch to the helpers. The focus-measure tests in another file get a local helper for their red-column pictures.

No behaviour under test changes, so nothing new needs pinning down. What matters is that every existing expectation still passes unchanged. That shows the new painters match the old ones pixel for pixel, including the reworded `right` in the noisy-blank test and the two picture sizes, W by H and W2 by H2, in the partial-coverage test, where row order follows `setCell` as before.